The themed-form view (cover sheet, pedigree and trial mating) has no side panel options today. A breeder cannot choose the cover sheet's fold style, set how many ancestor generations the pedigree shows, highlight repeat or common ancestors, or hide and show the title boxes, details boxes and photos on each form. These controls should sit in the view's right side panel, labelled and with tool tips. Sire and dam wording should follow the active terminology, so users of other species see their own terms. Code that drives the forms also needs to reach each control.

Right now CreatePages only builds the three pages. It sets the count words on the cover sheet and pedigree record lists, creates their widgets and adds them as pages. Then it configures the trial mating sire and dam lists. Nothing goes into the side panel, so every form option a breeder would expect has no control. The view already has a way to put widgets in the side panel, AppendSidePanelItem, which takes a CCmnSidePanelItem. I'll build on that instead of making a separate panel widget, so the options lay out the way other views' options do.

I'll add two small private helpers to keep CreatePages readable. AddLabelledCombo sets the combo's tool tip, appends a LabelledControls item with a QLabel and the combo at order 300, and returns the combo so the caller can store it. AddCheckBox creates a CCmnCheckBox, stores it in a fixed array indexed by a public ECheckBox enum, and appends it as a CheckBoxes item at the order the caller gives. An enum-indexed array with a CheckBoxCount sentinel is easier to use than nine named members. It also gives callers one accessor, CheckBox(which). The combos get their own accessors. The pointers are raw and start as null, because the side panel owns the widgets once they are laid out.

For the combos I'll reuse the existing factories where they exist. BioCreateFoldStyleComboBox supplies the cover sheet style and BioNewAncestorHighlightComboBox supplies the highlight choices. No factory for generations is known to me, so I'll fill a plain CCmnComboBox with 1 to 6, each item carrying its integer as data, and set it to adjust to its contents. Each option is added next to the page it belongs to. The cover sheet's style and photo go before that page, the pedigree's generations, highlight, title, details and photo before the pedigree page, and the trial mating boxes after it. This keeps the grouping clear in the code.

Terminology is the tricky part. The trial mating boxes take their text from GetBioTerm for sire and dam, both as capitalised labels and in lower case inside the photo tool tips ("Hide or show the sire's photo"). The single-animal photo boxes, CoverSheetHasPic and PedigreeHasPic, start with empty text and tool tip. Their wording depends on the animal term and on the terminology at each text update, so setting it only once here would go stale. I'll leave that to the text-update path and say so in a comment near the cover sheet box. I still need to check that the update path actually fills them in, and also refreshes the sire and dam strings when the terminology changes. Otherwise those stay frozen at creation-time terms. The header needs forward declarations for CCmnCheckBox and CCmnComboBox, and the source needs the combo, check box, side panel item and QLabel includes.

A test should pin down what the combos contain. Generations should run "1" through "6", with item 5 carrying 6 as data. The highlight combo should hold the three highlight choices and the style combo the three fold choices. A test should also check that the sire photo box reads "Sire Photo" with the lower-case tool tip under default terms, and that the pedigree title tool tip is right. The three label texts, including their trailing spaces, should be found among the QLabels in RightSidePanel.

I'd also add a broader test that switches through trial mating, cover sheet and pedigree with a long animal name and checks CurrentKind and BioForm each time. Rendering to a PNG only when an environment variable is set gives a visual check without making the suite depend on images. The fixture's Show should stop wrapping SetInterfacesEnabled in QVERIFY, since I'm not sure that call returns a value I can rely on.